When a run is evaluated against ground truth, the evaluation reads and parses its files only after the tracks file has been fully read. This makes evaluated runs slower than needed. The evaluation does not depend on the parsed tracks, so it should overlap with the tracks' reading when more than one thread is available. Failures must still be reported in the same order as today.

Today `run` calls `read_inputs`, then `open_frames` and `check_standard_output`, and only after those calls `evaluate_run`. The evaluation reads the ground truth and the results file itself. Its one link to the tracks is `in.boxes.last_frame`, used for the length when there is no sequence. If it takes that length from the results text instead, it needs only the paths and seqinfo.ini, and both are known before the tracks are parsed. So I can hand the evaluation to `read_inputs` as an optional `beside` callable. With `threads` > 1 it runs on its own thread next to the tracks' reading. Otherwise it runs afterwards, and only if the tracks read cleanly.

Ordering is the subtle part. Previously an evaluation failure came after the frame-opening and standard-output checks. So the beside work should not return its error directly. It should park the message in `in.beside_line`, and `run` should check that message last in its chain. `evaluate_run` gains a `threads` parameter, and the batch caller passes 1. Tests should pin down that a tracks error still wins over an evaluation error, that the opening and output errors precede it, and that the scores are the same with one thread and with several.